Our MFC compatibility layer has grown members the application never calls: runtime-type queries (IsDerivedFrom, GetRuntimeClass, IsKindOf), text and message helpers on CWnd such as PostMessage, SetDlgItemText, GetDlgItemText, GetWindowText, SendDlgItemMessage and GetIcon, plus SubclassDlgItem and RestoreWaitCursor. Each one has to be kept correct and tested, but nothing in the product uses it. Please cut the layer down to what the application needs. The dialog, window and runtime-class tests should still check the same behaviour without depending on the members that go away.

Right now the dialog tests lean on several conveniences that only exist to be tested. The test dialog's OnInitDialog starts a worker thread, runs the job, and signals completion through the CWnd::PostMessage member with WM_USER + 3. The data-exchange tests type into the edit control with SetDlgItemTextA. The runtime-class test checks IsDerivedFrom against CWnd and CListBox, and GetRuntimeClass and IsKindOf on a dynamically created CSignInDlg. Once those members leave CObject, CRuntimeClass and CWnd, these tests stop compiling, so they have to say the same things with plain Win32 calls or standard C++.

For the worker I call ::PostMessageA(m_hWnd, WM_USER + 3, 0, 0) directly. The removed member did only that, and it read the same m_hWnd, so nothing changes across threads. For typing, I use SetWindowTextA on the handle from GetDlgItem. That is the same control and the same text, and it does not depend on SetDlgItemTextA. The window tests in another file do this as well, and they move from indirect templates to the resource table, so the style stays consistent.

The iconic-paint check is the subtle one. It used to minimize the window, call InvalidateRect, and then flush the observer twice, hoping a WM_PAINT had been delivered by then. Instead I send WM_PAINT with SendMessageA from the observer thread. A cross-thread send blocks until the dialog's thread has handled it, so m_iconicPaints is settled when the call returns and the flush timing drops out. The expected count stays at exactly 1. That depends on ShowWindow(SW_MINIMIZE) itself not leading to a counted iconic paint, which the old expectation of 1 already relied on. Still, I need to run it to make sure the count is not 2.

In the runtime-class test I keep the checks that still have backing members: m_lpszClassName, m_pBaseClass equal to RUNTIME_CLASS(CDialogEx), and a null CreateObject for CDownloadDlg. I drop the IsDerivedFrom lines, because the m_pBaseClass check already pins the direct link. For the created object I keep ASSERT_NE on null, then assert that dynamic_cast to CSignInDlg* succeeds. CObject keeps its virtual destructor, so it stays polymorphic and the cast is valid. That replaces both the GetRuntimeClass equality and the IsKindOf(CDialog) check.

Alongside the tests, DECLARE_DYNAMIC and AFX_IMPLEMENT_RUNTIMECLASS must stop declaring and defining GetRuntimeClass, or they would override a virtual that no longer exists. Every other caller of the removed CWnd members probably needs a look too, both application code and other tests, though the application is believed not to use them. The remaining tests should still pin down the same things: the cross-thread completion post ends the nested download, the typed edit text is read back on OK and discarded on Cancel, the minimized dialog paints its icon exactly once, and dynamic creation yields the right concrete class.